Pages read from TIFF files with an orientation tag come back exactly as stored, so images that are flipped or stored on their side appear wrong to callers. Each page returned by the TIFF reader should be shown as its orientation says, flipped or turned upright, so viewers display it correctly.

Today TIFFReadEx fills a malloc'ed page array with each directory's pixels as they are stored, and its header comment promises only that. Any orientation value other than the default is ignored, so mirrored or rotated scans reach callers wrong. I mean to apply the orientation per page after decoding, reusing the helpers in orient.h rather than teaching every decode path about row order. That keeps the transform in one place. Turning a page upright swaps its width and height, so the size check that refuses pages wider or higher than 32768 still has to hold after the turn; this needs a look.

The header comment has to say that pages come back oriented. The return codes stay the same, and a failure still leaves no array behind. Tests should cover every orientation value on a small asymmetric image: the flipped ones must mirror correctly, and the side-stored ones must come back upright with width and height swapped. A multi-page file with mixed orientations should be covered too, read both with a start and count range and as a whole file.